Word documents cannot be loaded as data sources today. Only Excel, delimited text, HTML and JSON sources are recognised. Users want to pull tables from both modern .docx files and legacy .doc files the same way they already do for other formats.

The TReaderRegistry constructor fills FReaders with one reader per supported format: TExcelSourceReader, TDelimitedTextReader, THtmlReader, the JSON reader, and whatever follows. There is no reader for Word documents, so a .docx or .doc source never finds a match. The Word reader classes need to exist in their own files. Here I include their headers and push instances into FReaders. I add them rather than extend an existing reader, because the registry pattern already expects one class per format.

Order matters if the lookup takes the first reader that claims a source. I put TDocxReader and TDocReader first so they get to check files before the broader text and HTML readers. I still need to confirm those readers don't claim Word files, whether by extension or by content sniffing. A test should resolve a .docx and a .doc path through the registry and check that the right reader is returned. It should also check that CSV, Excel and HTML still resolve as before.